Adding a folder tree to the input list is supposed to leave out files whose attribute word is exactly hidden plus archive, and nothing else that merely shares those bits. Today that rule is not pinned down in a way that holds for every person running the suite. Tests built on real folders take their attributes from the host, and a root user can write a read-only file, so the outcome shifts with who runs it. I want a check that states exactly which attribute combinations are held back and which are added, and that gives the same result on any machine and for any user.

The tree add behind PushButton3_Click asks for a file mask and a folder, walks the tree and adds matching files. It holds back a file only when its attribute word is exactly 34, which is hidden plus archive. It also skips names that begin with a tilde. The existing tree tests, such as treeAddSkipsUnlistableFolder, build real folders on disk, and the attributes they see come from real permissions. A read-only bit therefore depends on the account: root can still write the file, so a case that relies on read-only status can flip. That is why the exact-match rule has no test that does not depend on the machine.

I want the attribute words to come from a test file system instead of the host, so I set each word by hand. The handler has to walk whatever file system it is given. If PushButton3_Click does not already accept one, giving it that parameter is the other part of this work, and the production callers need to pass the real file system. The alternative is to keep real files and try to fake attributes through permissions, but that is the very thing that goes wrong under root, so I am not using it.

The cases are chosen to sit right next to 34. Plain archive is added. Hidden plus archive is skipped. Adding read-only, system or reparse point to hidden plus archive makes the word different from 34, so those files are added. Hidden alone is added. A tilde name with only the archive bit is skipped, which shows the name rule acts on its own. The test answers "*" for the mask and "/R" for the folder, sorts both lists before comparing, and requires that no errors were reported and that every scripted answer was used.